When a table value is refused before a write to the module, the error the user sees still includes the technical, English reason (for example "The value holds CR, which the module's command language does not allow") inside an otherwise Hungarian message. The message should say in Hungarian why the value is refused: it contains a forbidden character such as a line break, a control character, "<" or ">". The English detail should appear only in the log.

Today, when WriteMemdata gets a refused change set, it writes the reason to the log, resets the read/write status and shows a message to the user. For a refused key it uses TableKeyRefused. For a refused value it uses TableValueRefused, formatted with the table, the row text from TableWriter::RefusedRowText, the field and changes.Reason. That reason is the English technical text, so the user gets a mixed-language message about CR or "<" in an otherwise Hungarian sentence. The log line already carries changes.Reason, so the user message does not need it.

I'll replace the constant with TableValueNotSent, which takes only table, row and field and explains the cause in Hungarian by listing the forbidden kinds of character: line break, control character, „<” or „>”. I'm renaming the constant rather than just editing its text because the number of format arguments changes. A stale translation or caller that still passes four arguments should fail visibly instead of quietly dropping one. Any other language files or lookups of "TableValueRefused" probably need a check. The key-refusal branch keeps its text and arguments. The message still never contains the value itself. The test should check, for the value cases, that the message contains "mert tiltott karaktert" and does not contain "The value holds", and that the log holds the exact English reason once. It should clear the log for each case so the counts stay per case.